Reading a local file is all or nothing. A file larger than the read limit cannot be opened at all, even when the user only wants a preview of its start. A second problem affects listings. When a file or folder name is not valid UTF-8, the listing shows it with replacement characters, and that path points at no real file. Such entries cannot be read, written, listed into or checked for existence. `read_local_file` should accept an optional `maxBytes` so it can return just the start of a file as text. Listing entries whose path lost bytes should carry a `raw_path` that every file command accepts.

Right now the read path turns any path containing a NUL into EINVAL and then reads the whole file, capped at kLocalFileReadLimit. The listing builds `path` and `name` from the OS bytes, and when those bytes are not UTF-8 they come out lossy. The root cause is that paths on disk are byte strings while our commands speak JSON text. Once a byte like 0xFF becomes U+FFFD, there is no way back to the file. The read limit is a separate gap: it protects memory but gives no way to preview a file that is too big.

For names, I want an encoding that leaves ordinary paths untouched and can still carry any byte. I am rejecting percent-encoding, because a real name can contain "%41" and would then be read as "A". Base64 for every path would make all paths unreadable and bloat every listing. NUL can never appear in a real path, so I will write each byte of an ill-formed sequence as NUL followed by two lower-case hex digits. Well-formed UTF-8 is kept as is, so the mapping is unambiguous. The `raw_path` field on LocalFileEntry is present only where `path` lost bytes, and it goes last in the JSON. On the way in, path_bytes decodes the escapes, and read, write, list and exists all go through it. A NUL that is not followed by two hex digits is refused with EINVAL, and so is an escape of 00. Either would otherwise cut the path short and act on a different file. Error texts show the path lossily, the way the entry's `path` looks.

One edge case is a valid name inside a folder whose own name is not UTF-8. Its full path is still ill-formed, so it needs `raw_path` as well. That falls out naturally if the check runs on the whole path rather than on the name.

For previews, `maxBytes` reads at most that many bytes, and the limit is not applied in that case. A multibyte character cut at the end is dropped rather than refused. Invalid bytes before the cut still give the usual "stream did not contain valid UTF-8" error. The dispatcher has to decode `maxBytes` as optional, so it arrives as null when absent, and its test expectation changes to match. The low-level layer also needs a function that reads only the start of a file.

The tests need a `read_local_file_start` helper that sends both keys. The file "h\xC3\xA9llo" should give "h" at 1 and 2 bytes, "hé" at 3, and the whole text at 100. The file "ab\xFF\xFE\x41" should give "ab" at 2 and be refused at 3 and at 100. A sparse file twice the limit in size should give ten NULs at 10. For names, I will create folder "dir\xFF" containing "caf\xE9.txt" and "plain.txt". I will check that the folder lists as "dir" plus U+FFFD with raw_path root + "/dir" + NUL + "ff". Listing by that raw path should show both children carrying raw paths. Reading, file_exists and writing through the raw path should all work, while the lossy path should fail.

Two more checks round it out. A plain "fine.txt" in the same root should carry no raw_path. Bare NUL, NUL followed by "zz" and NUL followed by "00" should each end in "Invalid argument (os error 22)".